The window tests for the game shell are full of bare numbers from the game's design: the 378×480 client area, the bird's 16/200/33/25 box, the 25 fall, the 15 flap, the 10-unit scroll step, the 40-wide pipes and their starting lefts. The same numbers are repeated in every shell's tests, so one design tweak means hunting through many files, and a reader cannot tell a rule from a coincidence. The tests should state these values by name, shared across the shells. The keyboard routing cases, which every shell repeats, should be described once, in a shared table of shell behaviours.

Right now this Qt window test compares against literals everywhere. The window size is checked as QSize(378, 480) and the bird's view as QRect(16, 200, 33, 25). The clock test expects Image8 at 225 and Image3 at 104, then 94, and Image6 at 302. The failing-clock test expects 200 + 25 * falls. The click test expects 200, then 185. The paint test multiplies by 50 and subtracts three hand-written regions at 104 - 10, 208 - 10 and 312 - 10, each 50 wide and 480 tall. Every one of these numbers comes from the game's rules. The Win32 shell tests, the X11 screen tests and the model's flap tests repeat them too, so the same constants are spread across several suites.

I want a single set of named values that all of these tests include: ClientWidth and ClientHeight, BirdLeft, BirdTop, BirdWidth and BirdHeight, FallStep, FlapStep, ScrollStep, PipeWidth, PlayfieldHeight, TickInterval, and PairLefts for the pipe pairs' starting lefts. I also considered reading these values from the live form in each test, for example comparing the window with form.ClientWidth. That is circular, though, because a test that compares the view with the model it mirrors cannot catch a model that drifted. The shared rules stay an independent statement of the design, and the tests still check the model and the view against them.

For the paint test, "moved" becomes PipeWidth + ScrollStep, which is the strip that one step sweeps. The ground boundary in the visible-height sum becomes PlayfieldHeight. The per-pipe figures (177, 248, 73, 296, 88, 297) stay literal because they follow from the pipe images and are not rules of their own. The allowed region is built by looping over PairLefts, each strip starting ScrollStep to the left of its pair, running "moved" wide and ClientHeight tall. That matches the three old regions exactly, as long as PairLefts holds those three lefts. I need to check that it does and that its order matches the pictures, because the clock test relies on index 0 being Image3's pair and index 2 being Image6's. The Label2 rectangle, 145/448/72/32, describes the ground bar's label layout rather than a rule, so I leave it as it is. The clock interval is checked against TickInterval instead of 1000.

The KeyRoutes parameterised suite and the auto-repeat test take a lot of space here. Between them they route Up, Space, Return, keypad Enter and assorted modifiers to the window or to the focused button and then check the lift. The Win32 shell almost certainly needs the same table, and keeping two copies of it in step is exactly the drift I am trying to remove. I will drop them from this file and leave a comment pointing to the shared behaviour table, which has to cover every case these tests had. That includes the distinction between focused Space with and without Shift and Ctrl+Return, plus a press and four auto-repeats giving five flaps.

Some wording also changes. Comments and test names that say "15" or "185" should talk about "a flap" instead, such as the Focus helper's liftOfSpace comment and the focus test's note about where the bird stands. Otherwise they will go stale the moment the step changes. The other suites get the same substitutions: the Win32 client size and minimise checks, the screen test's fall detection and its raise-the-bird repeat count, and the model's flap cases.

The tests should pin down that every shell shows the designed size and bird box, that each fall clock tick adds FallStep and each scroll clock tick moves the pipes by ScrollStep, and that a click or a routed key lifts by FlapStep. The paint test should still fail if anything outside the swept pipe strips is repainted.